On 32-bit x86 builds, copying audio into and out of the engine costs several times what it should. The per-sample input and output conversions are supposed to run branch-free in vector instructions. There they fall back to the x87 unit and to memory round trips. The conversions should run at vector speed on that target too, with exactly the same output: the same silencing, clamping, saturation and denormal flushing.

Today `takeInput` and `giveOutput<float>` take a magnitude with `std::fabs` and then rebuild the limited sample with `std::copysign(std::min(magnitude, limit), sample)`. On 64-bit targets this vectorises well. The 32-bit x86 compiler, though, does `fabs` on the x87 stack and does `copysign` by splitting the double into integer halves through memory, and that cost dominates the chunk copy. I want to keep the branch-free form, so the fix is to avoid those two calls rather than add branches. I can write the magnitude as `std::max(sample, -sample)` and clamp symmetrically with `std::min(std::max(sample, -limit), limit)`. Min and max map straight onto packed SSE instructions.

I have to check that the results stay identical. Inside the limits the clamp returns the sample unchanged, and outside them it returns ±limit, just as copysign did. A NaN gives a NaN magnitude, so the `>=` test fails and the result is still silence. Infinities fail `<= DBL_MAX` in `takeInput`. A negative zero gives a magnitude of −0.0, which fails the floor and `FLT_MIN` tests, so the output is 0. A test should pin these cases down bit for bit: NaN, ±infinity, ±0, denormals, values just below the floor or `FLT_MIN`, and values beyond `kInputLimit` and `FLT_MAX`. It is also worth re-running the timing benchmark on the 32-bit build.